When a translation is installed or removed while a text page and a search are open, the refresh can run in the wrong order: the page may redraw before the search has caught up with the new translation indexes. Updates should always go entries, then search, then page.

Right now TranslationsController and SearchController each connect to MainObject::translationsRescanned on their own. TranslationsController::reload rebuilds its actions, calls followState(), and then, if the page kind is PageKind::Text, calls m_context.reshow(). SearchController::reload runs whenever Qt delivers the signal to it, which depends on connection order. So the page can be redrawn while the search still holds indexes from before the rescan. Relying on which controller happens to be created first is fragile.

I'll remove both self-connections and the reshow from TranslationsController::reload. MainWindow::createControllers will own one connection that calls translations->reload, then search->reload, then reshow() when m_state.pageKind is Text. The lambda runs later, so connecting it before the search controller exists is fine. Other listeners of translationsRescanned probably need a look. A test should emit the signal on a text page with an active search and check that search reloads before the single reshow, and that non-text pages get no reshow.